The Options window still hard-codes everything itself. Each control gets its position and tab stop one at a time in the constructor, and each setting is read and saved by hand: the close-out date, the deleted asset ID and the internal-fuel flag. Other detail windows are moving to a shared, declarative way of laying out controls and binding boxes to columns, and Options should follow. Users should see no difference. Positions, tab order, the date check with its focus, and what gets shown and saved for empty or filled boxes must all stay the same. The point is one consistent, easier-to-maintain pattern.

Right now the frmOptions constructor creates each control and then calls Move and setTabIndex on it. The prompt helper takes a left and a top, and the OK and Cancel buttons get their rectangles through DetailControls::AddButtons. In firstActivation three columns are read by hand. "Transaction Close Out Date" is formatted with FieldValues::ShortDate, or left empty when null. "Deleted Inventory ID" goes into DBCombo1's bound text. "Internal_Fuel_Available" becomes Checked or Unchecked. OKButton_Click first runs GenericTools::ValidateDate on Text1 with false and puts focus back on Text1 if that fails. It then writes the data path to the settings catalog and stores the three columns: the parsed date or null, the combo's bound text as a whole number in the long range (value_or(0), with null for an empty text), and the checkbox as a bool.

None of this is specific to Options. It is the same bind-and-place pattern the other detail windows are converting to a field table and a layout table. Keeping it hand-written means this form's reading and saving rules can quietly drift from everyone else's.

I'll describe the three bindings as field lines: Text1 as a date, DBCombo1 as a whole number from kLongMin to kLongMax, and Check1 as a flag. I'll add a note that the combo's bound values are asset IDs. Placement moves into a place table that keeps the current numbers exactly: every left, top, width and height, plus tab indexes 0 through 8 for the controls that had them. The three labels get no tab stop. The buttons then only need to be created, so I'll switch from AddButtons to DetailControls::CreateButtons and give OKButton and CancelButton their old rectangles, 5800/420 and 5800/900 at 1100 by 375, in the table. The prompt helper drops its coordinates.

I could instead keep the hand-written reads and writes and only move the geometry. But then this form would go on owning its own date and number rules, which is exactly what the shared table exists to remove. Binding and placing have to run after every control exists, buttons included. So the field table and placeControls both come at the end of the constructor, after CreateButtons. The default and cancel flags stay set on the buttons as before.

Some edge cases need checking against the shared code. The old date check passed false, which I read as allowing an empty box. The date kind has to accept an empty Text1 and store null, and on a bad date it must refuse and put focus back on Text1. I'll check Text1 alone, before the try block, so a refused save still writes nothing to the settings catalog. For the asset ID, the old code stored null for an empty text and 0 for text that didn't parse. The whole-number kind's default empty handling and failure behaviour need a look. Other forms spell out EmptyBox::Keep, Zero or Null, and I may need to name one here so null stays null. Showing the ID has to go through the combo's bound text, not its display text, and the date still has to appear in the short date format.

Tests should pin down several things. Every control keeps its old rectangle and tab index, and the labels have none. Loading a row fills all three controls the same way as before, including null columns. Saving an empty date stores null, and an invalid date blocks the save with focus on Text1 and the data path left unchanged. Empty and numeric asset IDs store null and the number. The fuel flag saves both ways.